A level run can only keep its medals in the player's own level shelf. We also want to run levels from other collections, such as the game's second set of levels shipped as level files. Those runs should be able to record and show their medals too, without pretending to be player-made levels.

Right now level_run holds a player_levels pointer as its shelf, and its constructor takes one. A null shelf means nothing is kept, which is what a level tried in the editor uses. The run only needs two things from the shelf: medals_of for a key, and record for a key and a medal count. It has no use for player_levels' file list, add, keep or find. Tying the run to that concrete class means any other keeper of medals would have to be a player_levels, which is wrong for the shipped second set. So I'm narrowing the dependency to an abstract medal_keeper with just those two operations. player_levels will derive from it and override medals_of and record. Callers that pass a player_levels* keep working through the implicit upcast.

In this header I only change the forward declaration, the shelf member, and the constructor's parameter type. The constructor's definition changes to match. Null still means nothing is kept. The comment that says a play earns medals and they are stored only when better than before probably belongs on the medal_keeper interface now. A test should check that a run given some other keeper records into it, and that a null shelf still records nothing.